A query keeps its fetched result as a list of columns plus a vector of QVariant vectors, one vector per row. That is heavy for large result sets. A report that reads the rows has to copy them out of the query rather than keep them, which matters when a report spans many pages.

What is wanted has three parts. The query should hold its rows in the project's compact row store. A reader such as a report should be able to take the rows over without a copy, leaving the query closed. Callers should still be able to change a value of the current row in memory.

Today `Query::open()` moves `batch.columns` into `columns_` and `batch.rows` into `rows_`, a `std::vector<std::vector<QVariant>>`. `columnIndex` scans `columns_` case-insensitively. `field` hands out a `Field` pointing into the current row vector, which `currentRow` returns after checking `eof()`. Navigation uses `rows_.size()` and `rows_.empty()`. The batch result probably already produces a `ResultRows` for its rows, which would explain why the assignment in `open()` needs no conversion.

I'll make `rows_` a `ResultRows` and drop `columns_`. Names, column lookup, row count and values all come from it: `columnNames()`, `columnIndex()`, `rowCount()`, `isEmpty()`, `value(row, col)`. `currentRow` no longer has a row vector to return, so it becomes `checkCurrentRow`, which only throws when there is no current record. `field(name)` forwards to `field(index)`, and `field(int)` builds the `Field` from a value rather than a pointer. That means `Field` must accept a value, which still needs a look.

Writing back into a compact store is awkward and would defeat its purpose. So `setFieldValue` records changes in a `std::map` keyed by row and column, and `field(int)` checks that map before the store. The store stays exactly as fetched, and `takeRows()` hands over the fetched values, not the edits. I'll say so in the comment instead of silently merging. `open()` and `close()` must clear the map so edits never leak into a new result. `close()` resets `rows_` to an empty `ResultRows`. `takeRows()` moves `rows_` out and then calls `close()`, so the query ends up closed and empty.

The test should pin down what `takeRows()` leaves behind. After the call, the query reports not open and empty. The returned rows keep their count, and a value is reachable by a case-insensitive column lookup, for example the second row's code. Lookups that were already case-insensitive by name must keep working.